The table-backed side analyzer behind investigate comparisons may only be called from one thread at a time. Its cache of loaded tables, kept scope records, grouping-column labels and memoized whole-file sides is changed with no locking. We want to run several comparisons side by side, and that means many analyses of the same files and scopes in parallel. The analyzer must be callable from several threads at once. Every call must still give exactly the side, or the error, that analysing the original file directly would give, and it must not redo work another thread has already done.

Today `TableAnalyzer::analyze` checks `global_memo_` and then calls `analyze_table`. That function gets the source through `loaded` and looks through `source.scope_rows` for the longest enclosing scope whose records it already holds. If this scope is new it keeps the records, and it adds the scope's vector to the map only once the analysis has finished. Grouping-column labels are built lazily inside a lambda that writes `source.labels[column]`. When the table path fails with `ColumnNotKept`, or the file was never loaded, the call falls through to `analyze_dimension_csv`. All of these map reads and writes are unguarded, so two threads at once would corrupt the maps or build the same records twice.

I'll add one `mutex_` that guards `sources_`, `global_memo_` and every source's maps, and I'll keep the real analyses outside it. That works because a loaded table and a scope's finished records never change. `std::map` nodes also never move, so a pointer taken under the lock stays valid after the lock is released. One global lock around each whole analysis would be simpler, but it would serialize exactly the work I want to run in parallel. Loading is different. `loaded` can hold the lock for the whole load, because every analysis needs the tables before it can do anything, so the other callers have nothing better to do than wait.

Scope records need a "being kept" state. A map entry gets a `ready` flag, and the first analysis of a scope reserves the entry with `try_emplace`. A second request for the same scope, arriving while the first is still scanning, waits on a condition variable rather than scanning the larger enclosing scope alongside it, since reading the narrower records afterwards costs less. The search for rows to read only accepts entries that are ready. When the keeper finishes, it moves its records in and sets the flag. If it gets `ColumnNotKept`, or any other exception, it erases the reservation so the next analysis of the scope can keep the records instead. It must notify in both cases, or the waiters hang. The exception path has to erase and rethrow, so the error still reaches the caller.

For labels I'll use a `std::once_flag` per column. The lock is held only to find or create the map entry, and `call_once` builds the labels outside it, so two threads asking for the same column build them once and the rest wait. The memo for whole-file sides can stay as it is, with the lookup and the `emplace` each under the lock. Two threads may compute the same global side at the same time, but `emplace` keeps the first result and both results are equal, so that's harmless.

The fallback to `analyze_dimension_csv` gets its own mutex, so those analyses run one at a time. Each already uses every core, and a file that falls back is one too large to load as a table, or one that fails. Running several of them at once would only multiply memory use. The row type probably moves to a shared `analysis::TableRows` that `TableScan::kept` accepts; that still needs a look in the analysis headers.

The test should build a modest CSV with mixed values, including unparseable metric cells. It should run many requests from several threads, each thread starting at a different offset and half of them walking backwards. That way the same scope, and scopes nested in one another, get asked for concurrently before and after their neighbours. The requests should also include cases that go through the file path: a dimension or scope column the tables lack, and a column the file lacks, so the error text is compared too. Each thread's result, error text plus side, must equal a single-threaded `analyze_dimension_csv` of the same request.